On a device that drops every few answers, some poll values never refresh. When a read times out, the poll ends its round and asks that value again only in its next pass, after all the reads behind it. The loss pattern can line up with the pass, so the same values are lost pass after pass and the panel keeps showing stale data. A lost read should be asked again early in a later round, without holding up the other reads, so that on such a device every value is read again within a bounded number of rounds. Reads that never answer must still back off and not block the rest.

Today GetParameterValuesTolvi walks the poll's steps from mReads.PollStep(). For each step it refreshes the step's back-off entry and skips the step if it is not due. Otherwise it asks the step through mBackOff.Ask and calls PassPollStep(changed). On a timeout it calls NoteTimedOutRead and returns, and the round ends there. Because the step was already passed, the lost read waits for the next pass and comes after every read behind it. That was on purpose: one value that never answers should not stop the others.

The trouble is a device that loses every n-th answer. A round after a loss starts with the link's resync, then goes on from the step after the lost one. The count of requests between losses can then fall into step with the pass length, and the same steps land on the lost slot every pass. Those values never come back even though the device answers most requests. The fix is to make the lost read the first request after the resync. With n of 3 or more, the second exchange of a round is always answered, wherever the loss fell in the pass.

One option is to rewind the pass position to the lost step. That would let one read that never answers pin the whole poll, which the present comment warns against. Another is to retry poll reads inside the engine the way writes and action reads are retried. The round notes say a poll read has one try, and I want to keep a silent device costing one time-out per round. So instead ReadProgress will keep an ordered list of owed steps with no duplicates. OwePollStep adds a step when its answer is lost, and PayPollStep removes it once answered and adds its finding to the pass's finding. At the start of each round I ask the owed steps in the order they were lost, then go on with the pass from where it stood. I'll move the per-step work (KeepFresh, Due, Ask, owe or pay) into a helper, AskPollStep, that returns no result when the step is not due. Then the owed loop and the pass loop share it, and the pass loop just calls PassPollStep(false), because the finding now arrives through PayPollStep.

Some edge cases. An owed step whose pause is not over stays owed and is skipped, so a read that never answers is still asked only as its back-off allows. An owed index past the end of the current step list (the list shrank) is paid with no change so it drops out. A timeout while asking an owed step ends the round, and if it is a different step it simply joins the list. A disconnect drops the pass, and DropPollPass must now clear the owed list too, as must DropReads. A step answered after its pass ended still marks the next pass as changed. That is acceptable, since the value did change.

Other things to update: the file's header comment and the comment on the poll function, the ReadProgress header's description of the poll (plus a QList include), the MainWindow declarations of the two helpers, and the round notes that describe how a poll read's loss is handled.

For tests, a ReadProgress case should pin down the following. Owed steps keep loss order and appear once however often a step is lost. They survive EndPollPass. Paying removes only that step and adds its finding, so that EndPollPass reports it. DropPollPass and DropReads both leave nothing owed. It would also help to check the MainWindow behaviour against a simulated device that loses every third answer, probably, if the project has such a fake.